Text typed into a form's text box is decoded by ImGui's UTF-8 rule, which accepts an overlong sequence like C0 80 as a single character. Typed bytes should instead be read by the game's own UTF-8 rule. Under that rule each invalid subpart becomes one U+FFFD and counts as one character toward the box's maximum length. The box then agrees with the rest of the game on what was typed and how long it is.

Today the text-input path in the ImGui forms hands typed characters to ImGui, which decodes them itself. ImGui treats C0 80 as one character, an overlong encoding of NUL. The game's rule rejects that sequence, so the box's content and its length count drift from what the game would store. I want typed input decoded by the game's UTF-8 rule before it reaches the box. Each invalid subpart then turns into its own U+FFFD and costs one unit of maxLength. The input routing probably needs a look so the game's decoder runs on the raw bytes first.

The test should pin down exactly that. I use a box with maxLength 2 and type C0 80 and then a valid Ж (D0 96). C0 and 80 are separate invalid subparts under the game's rule. They should yield two replacement characters and fill the box, so the Ж is refused. The expected text is therefore two U+FFFD encodings and nothing else.